The runs-window tests drive the main form by calling its command handlers directly and by editing the file list's rows in place. This skips what a user actually goes through. A command can run even when its action is unavailable, and row edits never pass through the model, so views, sorting and selection are not told about them. The tests should reach Rename, Undo, Preview and Refresh the way the UI does. They should give rows new names, reorder them or change them only through the model's own notifying operations. The expected outcomes, message boxes and files on disk stay the same.

Today these tests call m_form.ActRenameExecute(), ActUndoExecute(), ActPreviewExecute() and ActRefreshExecute() directly. They also reach into FileListModel::Rows() to write newName, or to std::sort the vector in place. Both shortcuts skip the window's real contract. A handler called directly ignores whether its QAction is enabled, so a test can "apply" in a state where the user could never press Apply. Writing straight into the rows vector emits nothing, so the view, the auto-arrange re-sort and the selection tracking never hear about it. The ordering test even had to pair its edit with a manual NotifyRowsChanged().

My plan is to route every command through the test support's command runner, by action name. Rename, for example, becomes test::RunCommand(m_form, "ActRename"), so it goes through the action the way a menu or toolbar press does. For rows, the model offers notifying entry points: ReorderRows, ChangeRows, SetNewName and ChangeSelection. The tests use those and treat Rows() as read-only. That is why RowNamed becomes const and returns a const pointer.

Giving rows arbitrary new names is the awkward part. Apply is only offered after a preview, and a hand-set name without a preview is not a state a user can reach. So the fixture gets a NameRows helper that takes a map from original name to new name. It first runs the "new_" prefix preview, so Apply becomes available. Then it overwrites each row's new name through SetNewName, giving rows missing from the map an empty name. It clears every row's selection through ChangeSelection, to match the state right after a scan, and finally reaches idle. PreviewPrefix gets a static overload taking the form, so tests that build their own window can reuse it.

Several cases need care. In AutoArrangeRenamesEveryFileOnce, I cannot compute the reversed names while mutating rows. The names are derived from originalName, and NameRows runs a preview that would replace them anyway. So I collect them into a std::map first and hand that over, which means the test file needs <map>. In UndoFollowsTheRecordWhateverTheListOrder, the descending sort moves into a ReorderRows callback. The old index-based naming, rows[0] to "c.txt" and rows[1] to "b.txt", becomes keyed by name: b.txt to c.txt and a.txt to b.txt. That no longer depends on the order, and the expected listing stays b.txt and c.txt. The failed-rename and cancel tests elsewhere switch from RowNamed(...)->newName to NameRows in the same way. Some tests in another file used to preview an empty list directly. Through the action that command is probably disabled, so I reproduce that situation by adding a row, reaching idle, clearing the list and then triggering the action. Where a test applies without a preview, it now previews first.

ApplyAndUndoAvailability keeps its structure. It resets with Refresh, optionally appends a row, and then previews and/or applies depending on the case. All of these now go through the command runner. I still need to check that every case which applies reaches a state where Rename is enabled, or the runner may not run the command and the later checks would fail.

The assertions themselves should not change. That covers the count, type and text of the message boxes (including kAllWell after undo), the on-disk listings before and after undo, and the enabled state of ActRename and ActUndo. If they all hold unchanged while going through the actions and the notifying model API, the tests pin down behaviour a user can actually reach, not behaviour that only a handler call makes possible.